Every config lookup through the store manager costs more than it should. To answer one key, the manager walks every store in priority order, and each store hashes the same key again in its own map. The alias tables are searched the same way, with the key hashed once more. Each step of the walk also reads the store's name again, and store names never change. Lookups sit on hot paths, so this repeated work adds up. The key should be hashed once per lookup and reused across the stores and alias tables, with results and store order unchanged.

Today the manager keeps `stores` as a priority-sorted vector of shared pointers, guarded by `storeListLock`. `getValueFromStores` takes that lock and calls `walkStores`, which asks each store `getValue(key, value)`. Each call hashes the key in the store's own `ConfigMap`. `walkForValueAndOriginal` does a similar walk. The alias tables `aliasToCurrent` and `currentToAlias` are plain `ConfigMap`s, filled once in the constructor from `ConfigKeyAliasesMapper` and never changed. A lookup that checks aliases therefore hashes the key again for each of them. On top of that, the walk fetches and probably widens each store's name on every step, although a store's name never changes.

My plan is to compute the hash once, with `ConfigKeyHash::hashOf`, at the entry point. That hash goes down to `walkStores`, `walkForValueAndOriginal` and a new `walkForOriginal`. The stores of this library (InMemory, Mdm, Bootstrap, Xml) switch their maps to `IndexedConfigMap` and also implement a small `HashedConfigLookup` interface with `getValueHashed`. Stores made by other components do not implement it and keep using plain `getValue`. I could add a hashed method to `ConfigStore` itself, but that would break every outside implementation. A mixin found through `dynamic_cast` leaves them alone. I don't want a `dynamic_cast` on each step of each lookup, though. So I keep a parallel `listedStores` vector that holds the raw store pointer, the cast result, the narrow name and the wide name. I rebuild it in `storesChanged()` whenever `stores` changes. `askStore` then picks the hashed path when the cast result is set and falls back to `getValue` when it is null.

That vector is only correct if every change to `stores` calls `storesChanged()` under the same lock. I know of the add path, after the sort, and of `removeStoreOnDuplicateAdded`. I still need to check any other place that erases, clears or replaces stores, such as destroy or reset paths. If one is missed, `listedStores` keeps pointers to stores that may already be gone. The raw pointers are only valid while `stores` still holds the shared pointers. That holds as long as both vectors change together under `storeListLock`. For the alias tables I add `aliasToCurrentIndex` and `currentToAliasIndex`, copied once in the constructor. `currentNameOf` and `oldNameOf` return a pointer into those tables, or null, so the caller doesn't copy strings it only compares or passes on. This is fine only because the tables never change after construction.

Observers are a separate cost. The notify path copies key, value, original value and both store names for each observer. `reportChange` takes those strings by value. The usual single observer can then receive the strings themselves, and copies are made only when there are several observers. I need to check that no caller reads those strings after it hands them over.

Tests should pin down that results don't change. The effective value, the store name and the original value must stay the same as before. That includes the `overriddenByUser` and `readOnlyFound` outcomes, skipLocal, and a store filter. Lookup by old name and by current name must behave as before. A test store that does not implement `HashedConfigLookup` must still be asked. After adding a store with a higher priority, and after removing a duplicate, the next lookup must follow the new order. Finally, the hash must be the one the stores' `IndexedConfigMap` expects, or keys that exist will be missed.